Today a run uses a single engine for everything: the combinatorial one with -c, or else the branch-and-cut (or pure branch-and-bound). Choosing well means knowing ahead of time whether the graph is small or dense. The combinatorial engine proves small and dense instances quickly, while the linear bound is much stronger on large sparse ones. With -a, I want the program to choose by itself, and when a reduced instance splits into pieces, to choose for each piece on its own. The report should name the engine or engines actually used.

In the piece-by-piece run, the constructor checks memory once: the combinatorial requirement when COMBINATORIO is set, otherwise the search requirement. Then `resolve` prints one engine line chosen from COMBINATORIO and BRANCH_AND_CUT, and for every piece it branches on COMBINATORIO. It calls `resolveCombinatorio` or loads the piece into the model. The choice is global, so -a cannot vary it across pieces. The whole-instance path in main sets COMBINATORIO from `combinatorioConvem` only when not reducing. Under reduction, COMBINATORIO stays as given and the pieces are what need deciding.

I considered setting COMBINATORIO once from the largest piece, but the pieces can differ a lot: some tiny or dense, some large and sparse. So I will build a per-piece vector `combinatoria` of length k. It starts at COMBINATORIO, and under AUTOMATICO each entry is replaced by `combinatorioConvem(pecas[i].grafo)`. The per-piece branch then reads `combinatoria[i]`. The header has to reflect the mix. It prints the combinatorial line if any piece uses it, and the branch-and-cut or pure branch-and-bound line if no piece is combinatorial or at least one is not. That way -c and the default still print exactly one line each, as today. Under -a, a mixed split prints both.

The constructor's memory check stays as it is. Under -a with reduction, COMBINATORIO is probably still false there, so the search requirement is checked. A piece that -a sends to the combinatorial engine has at most 120 vertices, or at most 5000 vertices and is dense. I will note in a comment that such a piece fits. Tests should pin -a on instances whose pieces all go to one engine, and on one that mixes both. Each test should check the engine lines and the optimum against the expected output.